USB module discovery walks the bus using the shared libusb context, but it does not keep that context alive while it does so. A discovery callback is user code and may end the USB context (for example by calling Zendrival_libusb_exit) before the listing finishes. The device list would then be walked and freed against a context that is already gone. Discovery should keep working, and clean up correctly, even when a callback ends the context partway through. Open links already keep their own context alive in the same situation.

Today qDiscovery_Enumerate_USBModules reads the context with Zendrival_libusb_context() and bails out if it or the callback is null. It then calls libusb_get_device_list, offers each is_zendrival_device entry through offerUsbDevice, and frees the list with libusb_free_device_list. Nothing pins the context across those calls. The callback runs between them, so a callback that ends the context pulls it out from under the remaining iterations and the final free. The other work in this area has links hold a counted use of the context, so that ending it only drops the global one (the test checks Zendrival_libusb_users). Discovery should do the same.

My plan is to take a held reference with Zendrival_libusb_acquire for the whole listing and hand it back with Zendrival_libusb_release. There are several exits: the callback can be null, acquiring can fail, the list call can fail, or a callback can ask to stop early. The release has to happen on every path after the acquire. Rather than put a release before each early return, I'll move the list-and-offer loop into a small helper that takes the context and returns the count. A failed listing just returns 0 from the helper, so the outer function has exactly one acquire and one release. I'll check the callback first, so a null callback never touches the context at all.

A test should have a discovery callback end the USB context while modules are still being offered. It should then check that enumeration returns normally and that the user count is back where it started once enumeration returns. It should also check that a fresh context is handed out afterwards, ideally under a sanitizer to catch use after free.